The "new page" command and placing a palette control each carry their own copy of the too-deep nesting check and its warning. Both places should give the same warning, stated the same way, so the two cannot drift apart when one is edited.

Today TGrabHandle::PopupMenuNewPageClick checks NestingFits(component, 1). On failure it builds the Place_nests_too_deep warning itself, passing ControlNesting(component) + 1 and formats::maxControlNesting, and returns. TDesignPages::PutOnFormControl does the same with PlacedControlLevels(*chosen) as the level count, but it resets the chosen class instead of returning. The two message blocks differ only in the container and the level count. I am moving check and warning into one free function, PlacingFits(container, levels). It is declared next to TDesignPages and returns whether the levels fit, showing the warning when they do not. Each caller keeps its own follow-up: return in one, chosen.reset() in the other. With that, this file no longer uses uLang.h and that include goes.

A single function that only built the message would still leave two NestingFits calls. Folding the check in keeps the condition and the message together. A test should pin down three things: adding a page at the limit is refused and no page is created; the warning shows the nesting it would have reached plus the maximum; a page that fits is added with its name as caption.